A JSON document that fails to parse just after filling an exact number of node blocks must be rejected cleanly, like any other malformed input. This must hold with ordered and unordered objects. Hostile input should never crash the parser or touch freed memory during cleanup.

The parser cuts nodes from blocks of 256. When a parse fails, cleanup has to release every node before the reader gives up its last block. A document that fails exactly when a block has just filled up is the boundary where that order can go wrong: the teardown probably reaches nodes in a block that has already been released. I still need to check the release path in the reader and make sure all nodes are destroyed first, whatever the block count.

The test in the hostile-input suite should pin down the boundary and its neighbours. I use 256 and 512 opening brackets, which fill one and two whole blocks. I add an array of 255 zeros with a trailing comma, which is 256 nodes that fail on the closing bracket after the comma. For contrast I add 255 and 257 brackets, and the zeros array wrapped in one more bracket. Each case runs with `ordered` false and true. Each must give a discarded result from `TJson::parse`, and `parse_error_of` must report an error rather than "no error".